When a ticket key holds control bytes, such as an escape sequence or DEL, the parse error quotes them raw. A user's terminal or the host log can then be garbled. The error should still name the line and the key, with every control byte shown as visible escaped text.

The ticket text parser reports a bad key as "line N: invalid key \"...\"". It copies the key text straight from the ticket, so bytes like ESC or 0x7F pass through untouched. A key such as "A\x1b[2J\x7f B" would clear a screen instead of being readable. The formatting helpers are getting a general escape routine that turns each byte below 0x20, and 0x7F, into "\xNN" with upper-case hex and leaves every other byte alone. The ticket error should pass the key through that routine. That beats stripping the bytes, which would hide what the user actually wrote. It also keeps the quoting the same for printable keys.

The test should feed the ticket "[job]\nA\x1b[2J\x7f B = 1\n". It should pin the exact message "line 2: invalid key \"A\\x1B[2J\\x7F B\"". That checks the line number, the upper-case hex, that DEL counts as a control byte, and that the space and brackets are kept. Other messages that echo ticket text, like the model name, probably need the same treatment.